The test helper that builds synthetic LVP files always codes its tiles as YCbCr with no JFIF segment. That means no test can build an LVP file whose blocks name the components R, G and B while also carrying a JFIF segment. Those are the files whose RGB reading we need to verify. The helper should let a test choose how the tiles are coded.

Right now the LvpFile constructor fills in a lv_test::JpegSpec for every tile. It sets the tile's width and height to the tile size, or to the level's edge sizes in the last row or column, jfif to false and quality to 60, then generates pixels and encodes them. The caller has no say in any of this. The reader is about to take R/G/B-named components as RGB even under a JFIF segment, and rewrite the tile streams so every decoder agrees. To test that, I need tiles stored as RGB, named R, G, B, with a JFIF segment and probably no luma subsampling.

I'll add an optional callback that can adjust the spec after the defaults are set and before the pixels are generated. That is cleaner than a growing list of constructor parameters. The callback defaults to empty, so existing callers keep today's coding. It runs per tile, so it must not touch width or height unless it means to. The new reader test should check three things for several tiles, including one at a second level. The stored bytes decode as YCbCr. The raw bytes handed out decode as RGB. Loaded RGB pixels match the raw stream, not the stored one.